When root runs the read-only probes (`installing <package>` and `status`) while root also starts `update`, `remove` or `install`, a probe must never cause one of those commands to be turned away as if another operation held the lock. Tools poll these probes often, so a real operation that sometimes refuses to start for no reason is not acceptable. The probes should also never leave the lock file recreated, held or with a different mode.

The existing test covers probes run as nobody. For someone without rights, the probes answer empty and the lock file keeps mode 0600. Root is the case that can go wrong. A root probe can probably open the lock file with rights to take it or recreate it. If it takes the lock even briefly to read who holds it, a lock-taking command that starts at that moment sees the lock held and is refused. The rule I want is that a probe only looks at the lock and never takes it. I still need to check how the probe path opens the lock today, whether it locks, creates or changes the mode, and make it a pure inspection.

The test should pin this down under contention. One thread runs `installing demo` and `status` as root in a loop. Meanwhile the main thread runs `update help`, `remove help` and `install help` a hundred times each. These take the lock and exit quickly, so the race window is hit often. Every one of those commands must print its usual first line, the one saying the operation of "qor-pkg" is being locked. The probes must also still answer as probes. That means the none answer, empty output, or "qor-pkg status: preparing" when a command without an install's log holds the lock. The lock file must end at mode 0600. The probe outputs are collected only in the probe thread and read after join, so they need no synchronisation.